Merging long text whose lines already end in CR LF is slow: it is scanned and handled one line at a time even when nothing in it needs changing. Such text should be recognised quickly and copied through in large pieces. The output must stay byte-for-byte what the plain path writes, including when one lone CR or LF, LF CR, a NUL, or a missing final break sits anywhere in the text.

Today forEachPiece walks the text with lineStart and pieceStart, stopping at every break that findBreak reports. For clean CR LF text that per-line stop is pure overhead. Making findBreak itself faster would still leave one stop per line. Instead, under SSE2, I want to build per-block masks of CR, LF and NUL for 64 units at a time, for both the byte and the two-byte layouts. A block is clean when it has no NUL and the LF mask equals the CR mask shifted up by one, ORed with a carry from the block before. A CR in the last unit carries into the next block, so the clean length only advances on blocks that do not end in CR. A tail shorter than 64 units always goes to the normal path. From the clean length I step lineStart back to just after the last LF. pieceStart stays at 0, so the clean part is probably flushed together with what follows, and the normal loop still handles the last line, NULs and the final break.

The test needs text well over one block, here at least 700 units, with lines of varying length and a wide character so that both layouts cross block edges. Into it I put each kind of flaw at every fifth position, and every such copy still ends in a line break. I also add the untouched text and its form without the last CR LF. Then I require streamed() to equal plain() for every encoding and settings case.